The statistics report entry points for clubs, rounds, cost and putts each take a long list of loose filter strings (dates, condition, partner and course parts and labels). Callers unpack the same filter every time, and passing them in the wrong order is easy to do. Each entry point should take the whole filter as one value instead.

Today show_stat_sticks takes from, to, condF, condTxt, partF, partName, courseF and courseName as separate QStrings, followed by the tableOnly and forClubsForm flags. Its caller, launch_stat_sticks, already builds a statistic_filter::Filter through read_filter and then spreads its fields back out by hand. The siblings have the same problem, and their orders differ. show_stat_rounds puts partF before condF. show_stat_cost accepts three trailing strings it never names. Eight adjacent same-typed strings invite silent swaps that the compiler cannot catch. Passing the filter by const reference fixes that, and the report code then reads f.from, f.to and so on.

The header needs statistic_filter.h in place of QString, and the two bools stay as separate parameters. While I am in the implementation I also drop the french argument to stat_sticks::run, so I need to check that run's signature agrees with that. Every other caller of show_stat_sticks, probably including the clubs form path, also needs a look and an update. A test should pin down that each filter field reaches the same downstream argument position as before, especially partF versus condF in show_stat_rounds.